The test driver for the dialog window answers every message box with OK. That makes it impossible to test a question box where a test needs to press a specific button such as "否" or "取消".

It also has no way to drive a button click or a key press through the X server's real input, for example Return or Escape where the focus is. Choosing a combo item fails when a box comes up instead of the item being chosen. Typing an empty string sends a bare type command. When the program ends during a wait, that is reported as "not idle".

Tests need to answer boxes by label, use real mouse and keys, and see "<ended>" when the program exits.

Today Settle loops for up to 120 s while the program runs. Each time it finds a message box, it records the box's text and posts WM_COMMAND IDOK to it. Whatever the box asked, the answer is always OK. The Answers struct already carries file names for file dialogs, so a list of button labels to press in turn fits naturally next to them. The header comment will say that when the list runs out, OK (the default button) is pressed. It will also say that a label the box does not have is reported as a box entry.

I'll put the answering in a separate Answer(box, answers). With no choices left, it posts IDOK as before. Otherwise it widens the front label and walks the box's children with GetWindow GW_CHILD/GW_HWNDNEXT. For the child of class "Button" whose text matches, it pops the label and posts WM_COMMAND with that control's id, BN_CLICKED and the child handle, just as a real click would. If nothing matches, I can't leave the box up or Settle would spin until its deadline. So it posts IDCANCEL and returns false. Settle then records "<no button X>" using the still-unconsumed label. Because the label is not erased on a miss, later boxes will keep trying the same label. That is acceptable, because the test already fails visibly.

When the loop ends, the old code always appended "<not idle after 120 s>". But the loop also exits when Running() turns false, for example when OK or Cancel closes the program. That case deserves its own marker, "<ended>", chosen by checking Running() again.

For real input I want ClickByMouse and PressKeys. ClickByMouse takes the button's window rect and uses PointerTo with half the width and height to hit its centre, then clicks 1. PressKeys sends "key --delay 30" with the given xdotool names. Both have the same problem: the X server delivers the input asynchronously. Calling Settle straight away could find the dialog idle before the handler has even run. So both go through SettleOnceShown. It waits up to 10 s until the program has ended or the caller's `shown` predicate holds, with a box being up as the default. If nothing happens it returns "<nothing came>", otherwise it calls Settle. I take `shown` as a std::function so a test can wait on something other than a box, such as a field's text changing.

In ChooseInList a click on the list item may raise a box before, or instead of, the combo showing the new selection. The wait should succeed on either Chosen or BoxShown, so that Settle gets to answer and report the box rather than giving up with "<the item was not chosen>". TypeInto is also going to clear edits. When the text is empty it should send only the Home shift+End BackSpace keys and no trailing type command. The wait then compares the window text against the empty string.

Elsewhere, the dialog side now wraps OnOK and OnCancel in a BusyScope, because they may ask a question and then talk to the module. Tests should pin down several things. A question box answered by label takes the matching branch. A missing label yields the "<no button ...>" entry. Return or Escape via PressKeys reach OnOK or OnCancel, and closing the program ends the list with "<ended>". A combo choice that triggers a box reports that box.